When the user opens for viewing a file that is the viewer's own current copy, for example the private temporary copy, possibly under a relative name or through a link, the viewer deletes it while replacing its copy. The file the user chose disappears. Viewing such a file should leave it on disk, and the viewer should still clean up its old copies in every other case.

ReplaceViewerFile in the viewer code deletes the previous ViewerFile whenever it is non-empty and differs by string from the new copy. ShowMergedFile calls it after MakeViewerCopy has already copied the chosen file. It also calls it with an empty copy on the failure path. If the chosen file is the old ViewerFile, it gets deleted even though the user just asked to view it. A plain string comparison is not enough, because the same file can be reached through a link, a relative name or the project directory prefix. The copy file already has a stat-based check, the anonymous SameFile, which compares st_dev and st_ino. I will rename it IsSameFile, move it out of the anonymous namespace and declare it in the header, so the check lives in one place instead of being written again.

ReplaceViewerFile takes the chosen path as an extra argument, with an empty default, and skips the deletion when IsSameFile(ViewerFile, chosen) holds. I pass chosen from both calls in ShowMergedFile. When the name is empty or does not exist, stat fails and the function returns false, so any other callers probably keep deleting as before; I still need to check those callers. A test should choose the current viewer copy under a different name and confirm it survives, and should confirm an unrelated old copy is still removed.